Running the panel test harness under ThreadSanitizer produces data-race reports that come from Qt's own internal thread-pool work. TSan cannot see the locks inside Qt's uninstrumented libraries, so these reports are noise. The UI thread should also get the same setup the real application gives it. The goal is clean TSan runs that still catch races in our own code.

The harness's App() helper lazily creates a single QApplication and turns off quit-on-last-window-closed, and that is all it does. It never runs the UI-thread preparation the panel code presumably performs at startup, and that preparation probably lives in panel/qt_loop.h. So the tests drive the UI thread differently from the product. I will call panel::PrepareUiThread() right after constructing the QApplication, inside the same one-time lambda, so it runs once. TSan also reports races inside Qt, because libQt6Core and libQt6Gui do their synchronisation in code TSan does not instrument.

I prefer a suppression over rebuilding Qt with instrumentation or setting TSAN_OPTIONS in every runner. Defining __tsan_default_suppressions in the harness header means the fix travels with the test binary. I limit it to called_from_lib for the two Qt libraries, so only memory calls that Qt itself makes are excused and our own code is still checked. The catch is that this is an extern "C" definition in a header. If two translation units include it, the program gets duplicate symbols, so the comment has to warn that it may be included from one file only. A TSan run of the harness should then come out clean.